Every odometer widget owns a view site. Today its widget and core listen to that site, and to each other, through Qt signal connections, and each connection is a separate allocation. With many odometers this adds up. A view, and the face above it, should be able to hear extent changes, extent requests, reported changes and raised events without holding any connections. The existing signals must keep working for anyone else who listens to them.

Right now ViewSite tells its view about changes only by emitting changeReported, extentChanged, extentRequested and eventRaised. The widget connects to each of these, and it also connects to the core's changeReported and numberSettled. Every odometer has a site, so every odometer pays for several connection objects. To avoid that, I am giving ViewSite a plain struct of std::function hooks, ViewHandlers, reachable through viewHandlers(). Each hook is called just before its signal, so other listeners see no change. The core gets a matching FaceHandlers struct. extentRequested is emitted from two setters, so I am putting the hook call and the emit together in a private tellExtentRequested.

The main edge case is a handler that ends the view, and the site with it, while it is running. Because of that, each handler is copied into a local before it is called, and never called through the member. At teardown the widget has to clear these hooks alongside its disconnects, since they hold its this pointer. A test should check three things. Handlers run before the signals. extentRequested fires even when the size does not change. A handler that deletes the widget does not crash.